Opening a block pool currently writes to the last segment file: it truncates a torn tail and restores a missing header. Another handle may be writing that same record or header at that moment, so the open can destroy its bytes. Opening should only read. Any repair of the tail should wait until this handle actually appends.

Today BlockPool::open calls SegmentFile::prepare_for_append on the last segment using the scan from open. On a TornTail it cuts the file back to the valid end, and on NoHeader it rewrites the header. The trouble is that a torn tail or a missing header can look identical to a record or header that another handle is still writing. Truncating at open can therefore erase live data. I'll make open only record what the scan found. For TornTail I set fill to valid_end and remember the cut point in a new tail_at field on SegmentEntry. For NoHeader I set fill to HEADER_SIZE. Damaged and ReadError still seal the segment. No bytes are touched at open.

The repair then happens in a new SegmentFile::repair_tail, called at the top of roll_segment. That is probably the path every append goes through before it writes, so the fix-up happens exactly when this handle commits to writing. I'd rather do it there than in each append site separately. SegmentFile::create and describe_existing need the new fields initialised, with sealed false and tail_at nullopt. The test should check that right after open the segment file still matches its original bytes and no cut files exist. It should also check that after the first append the expected cuts appear and no stored byte is lost.